A player's progress can now be kept on several devices of one class, and their memories have to be merged. Today a flag's card only records the day it was last seen, so when two devices answer the same flag on the same day, the merge has to guess by answer counts. That can keep the older result. Each answer given on a class device should keep its exact moment and which device gave it, so merging picks the answer given last. Memories without such answers must stay readable by older copies of the game, and older files must still load.

Right now a card holds its box, due day, right and wrong counts, the day it was last seen, and the wrong names chosen for it. The file is version 2, and its lines carry six or seven fields. scal_pamieci keeps, for each flag, the card with the later day seen. On the same day it prefers the one with more answers, and after that b's card. That is fine for carrying progress between computers now and then. For devices of a class that sync often, it is too coarse. Days are whole local-calendar days, so two tablets answering the same flag in one morning look alike. The answer-count tie-break says nothing about which answer came last.

So I want each card to carry the moment of its last answer, in UTC seconds, and the device that gave it. Both go on Karta, and Odpowiedz carries them in. I give both members default values so existing aggregate initialisations with four values still compile. zapisz_odpowiedz copies the moment only when it is positive. It keeps the device id only if id_urzadzenia accepts it, meaning 1 to 40 letters, digits, '-' or '_'; otherwise it stores "". An answer from a device outside a class leaves any earlier moment in place. The caller that records answers fills in the moment from std::time and the device from the class settings, but only when the device belongs to a class.

For the file format, I could always add trailing optional fields. But a line without wrong names would then be ambiguous about which field is which. Instead, a card with a moment always writes the full nine fields. An absent wrong-names field becomes "-", and an absent device becomes "-". The moment must fit 12 digits, and a value outside 1 to 999999999999 is treated as no moment. The reader accepts 6, 7 or 9 fields. It reads "-" as empty, and it rejects a malformed moment or device id.

The header decides who can read the file. Bumping every save to version 3 would lock out a version-2 game for no reason. So tekst_pamieci writes version 3 only when some card carries a moment, and version 2 otherwise. A version-2 game then refuses the file as a later version and leaves it alone. I still need to check that z_tekstu_pamieci accepts the new header alongside versions 1 and 2.

Merging gets its own rule, pozniej_odpowiedziana. The later moment wins. If the moments are equal, the greater device id wins, so every device reaches the same choice without asking which side is "b". A card with a moment beats one without. scal_pamieci uses this rule whenever either card has a moment, and keeps b's card when they come out equal. It falls back to the day-based order only when neither card has a moment. Moments are UTC, unlike days, so they compare sensibly across devices set to different zones.

Tests should check several things. A card with a moment round-trips, including its device and wrong names, and so does one with "-" placeholders. A memory with no moments still saves under the version-2 header, and one with a moment saves under version 3. Lines with eight fields, a 13-digit moment, or a device id containing a bad character are rejected. An invalid device id given in an answer is saved as "-". In scal_pamieci, a card with a later moment wins over a card with a later day, equal moments go to the greater id, and a card with a moment beats one without.